The PID controller's members and operator actions still carry the names of the old form widgets: `VariavelSelect`, `Acaogroup`, `PCHK`/`ICHK`/`DCHK`, `KiText` for Ti, `Button2Click`, `SPTextKeyPress`, `CheckBox1Habilitado`. They mix English and Portuguese and say nothing about what they hold or do. Tests and the save/load code are hard to read as a result.

Give the fields, bars, read-outs and faceplate actions descriptive, consistent names. Keep behaviour, messages and the saved file format exactly as they are.

Parameter checking also repeats the number/equation validation done elsewhere. It should share that logic instead.

Right now many public members of `Controlador` are named after the control that fed them on the old faceplate. The tests have to say `c.VariavelSelect = 20` to choose the PV and `c.KiText = "0"` to set Ti. The actions are `Button2Click`, `MVTextChange` and `AutoManualBTNClick`. I want the names to describe their role. The groups follow a pattern:
- indices become `Item…`
- the raw texts become `Texto…`
- the check flags become `Habilita…` or `Acao…`
- the bar positions become `Barra…`
- the actions become verbs such as `IncrementaSP`, `TeclaSP`, `Envia` and `AlternaAutoManual`

The meaning of each stays fixed. `ItemAcao == 0` still means reverse action. `ItemDerivada == 1` still means derivative on the PV. `ItemEstrutura == 1` still means the ISA structure.

`AtualizaParametros` also carries its own little validator, and it is a problem in its own right. There is a fixed array of 16 failure suffixes. A `numero` lambda wraps `LeNumero`. An `expressao` lambda runs `CalculaEquacao(SubstituiEnderecos(...))`, treats a non-empty `ErroEquacao` or a thrown `Erro` as failure, and optionally stores the value. A final loop prefixes each suffix with "Controlador n" and calls `simulacao_.Informa`. Other objects probably validate their parameters the same way. So I am moving this into a shared checker constructed with the "Controlador n" prefix, which lets me drop the direct includes of the equation and error headers here.

I still need to confirm that the shared equation check keeps two behaviours:
- an overflow during evaluation, which surfaces as an exception, still counts as a failure and does not escape;
- the optional destination is written only where the old code wrote it, so COmin/COmax still receive the value while the FF equation is only checked.

The control flow should stay the same:
- An empty tag or a PV index outside `0 … Memoria::kEnderecos-1` short-circuits with a single message.
- Otherwise every field is checked and all failures are reported, not just the first.
- Applied values such as `AcaoReversa`, `EnderecoPV`, `Caption` and the memory descriptions change only when everything passes.

One order matters here. Messages are emitted before the trend is touched. The trend's archive checkbox and rescale run whatever the outcome, and I'll say so in a comment so nobody moves them inside the success branch. The return value must still be "all checks passed". It now comes from the checker's report call, so I need that call to return exactly that, independent of whether messages are shown.

I considered a lighter route: keep the old names and add aliases, or rename only the actions. That would leave two vocabularies and do nothing for the save/load code, which lists all 29 values by member name. Renaming fully is cleaner as long as the serialized file stays identical. The save and load functions must keep the same order and labels, including `InicioEscala` sitting under "Escala PVMax:". I'm not touching `InicioEscala`/`FimEscala` (the text scale read from the PV descriptor) versus `EscalaInicio`/`EscalaFim` (the parsed values), because those names already say what they are.

Some other places have to follow. The header declarations and their comments need the new names. The trend object needs its `ArquivoHabilitado` and `Reescala`. The save/load code and the controller tests also change, plus any faceplate code that calls the actions. While in the header, I'll give the loop count and the 60+k set-point address a name, so `EnderecoSP` reads in terms of the loop.

The tests should pin down that behaviour is unchanged under the new names:
- Reverse and direct action give the same error signs.
- Controller n still writes to M(n) and M(60+n).
- A bad Kp, Ti or equation yields `false` and exactly the old "Controlador n: … inválido" messages.
- An empty tag yields only the TAG message.
- With messages off, nothing is reported.
- A save/load round trip produces the same file as before.